The scene-file test fixture can only build a cube centred at the origin, and every lightmap it writes uses one fixed byte pattern. Tests need non-cubic boxes placed anywhere in the scene and control over lightmap pixel contents, to describe realistic layouts.

Today the fixture's Box takes a single size and writes eight vertices at plus or minus half that size on each axis, so every brush is a cube around the origin. When the file is written, each lightmap level's bytes come straight from the static Pixel function, so no test can choose what a lightmap holds. I want an overload that takes width, height, depth and a lower corner as a std::array of three floats, which means including array in the header. The vertex for index i adds the size on each axis whose bit is set in i. This keeps the existing face loops and winding valid, since they rely on that bit order. The old cube Box then only forwards with a corner at minus half the size, so both paths share one body and keep the same vertices.

For lightmaps I'm adding a plain function pointer member, pixel, that defaults to Pixel. The writer calls it for each lightmap, level and byte index. A function pointer is enough because fixtures set it to a fixed pattern, and keeping the default means existing tests are unaffected. Tests should pin down that an offset, non-cubic box reads back with the expected corners, and that a replaced pixel function shows up in the lightmap bytes that are read back.